The cube now comes in two forms: one whose side is set at run time, and one whose side is fixed at compile time, which the search uses for 9, 16 and 25. The test that takes a cube through a pass and a guess and then checks that it returns to the cube of the grid only exercises the run-time form. The fixed-side form has its own tables and geometry, so a slip in it would go unnoticed. The same round-trip check should run on both forms for every generated puzzle, with the same expectations.

Today the test CuboRiportatoAllaGrigliaDopoPassataEIpotesi does all its work inline on a Cubo. For each generated puzzle it sets up the state and initializes a cube. It runs univoci, gives back the eliminated candidates with restituisci, and compares the result with a freshly built cube. Then it guesses the first candidate of the first empty cell and runs the child's pass. It undoes everything with svuotacella, ripristina and riprendinote and compares again. The comparison helper stessocubo takes two Cubo and checks lines through a lambda that looks at exactly w[0] and w[1], because the run-time form uses two words per line. The notes vector is typed as std::vector<Riga>.

With CuboDi now taking a second parameter L, the search probably takes the fixed-side form CuboDi<1, 9>, CuboDi<1, 16> or CuboDi<1, 25> for those sides. That form is a different type with a different word count. Its tables are std::array instead of vectors, and its n, q and bande are compile-time constants. None of that is checked by the round trip. The undo path, meaning the log in storia, tolti, ripristina and the saved notes, is exactly where a fixed-size table could go wrong unnoticed.

I want to avoid copying the whole body for a second type, so I'll move it into a function template riportaallagriglia<C>. It takes the puzzle and the two counters by reference, and the test calls it once with Cubo and once with the matching fixed-side cube, picked by n. The loop's continue becomes a return from the helper. The notes vector becomes std::vector<typename C::R>, so each form saves lines of its own width. An ASSERT_TRUE inside a void helper now only leaves the helper, not the whole test. That is acceptable, because the next run still starts from preparastato and a fresh grid. stessocubo also becomes a template over C. Its lambda takes auto parameters and compares the whole w array with std::equal, using std::begin and std::end, so one word or two both work. That needs <iterator>. Comparisons such as colsole's begin/end work the same for std::array and std::vector. a.n stays readable on the fixed form because it is a static member reached through an object.

There are a few edge cases. The cases list only has sides 9, 16 and 25, so the final else branch, which uses the 25 form, is safe. A new side would need its own branch or it would be sent to the wrong type. The fixed form's geometria probably asserts that n matches, so a mismatch should fail loudly rather than quietly. A puzzle with no empty cell left after the pass, or whose first empty cell has no candidate, still skips the guess for both forms.

Both forms now add to the same counters, so each path is taken about twice as often. The thresholds move from restituiti > 3 and ipotesi > 10 to > 6 and > 20. That keeps the "both paths were taken" check as meaningful as before instead of letting it pass easily. The comment above the test should say that it covers both forms.

The test should pin down that, for every puzzle, both cube forms come back exactly to the cube of the grid after the pass and after the guess plus undo. That means the same planes, single columns and cell values. It should also confirm that the give-back and guess paths were really exercised across the runs.